When a page's encoding cannot hold some characters, the conversion writes them as numeric character references, and nothing tells the user this happened. Report, for each written page, how many characters were written this way. Show it in the completion message and in the JSON run summary, so users and scripts notice the degraded text.

At the moment OutcomeJson reports result, exit status, pages written, unchanged and skipped, then records, links and seconds. It never says which pages received characters as references. TRunOutcome already tracks pages written and unchanged, so I'll give it a per-page reference tally. References() returns the written pages in the order they were written, so the report follows pagesWritten and leaves out pages that got none. In the JSON I'm adding a "references" array of page/count objects just before "records". It stays an empty array rather than being left out, so consumers always see the same shape.

The dialog gets the same data as extra lines after the success text. It adds nothing when the count is zero.

In the existing workflow test both pages are Shift_JIS with nothing to escape. So the test should now expect "references":[] placed right before "records":3. Page names and the diff labels also need DocToUtf8 in place of SjisToUtf8, because the document may now be UTF-8.